Scanning a folder tree for pictures blocks until it finishes. Large trees can take a long time, and there is no way to show how far the scan has got. Once it starts, it also cannot be stopped. I want the scan to be able to run on another thread. While it runs, a window should be able to show a live count of pictures found so far. The user should be able to abandon the scan, in which case it stops soon with a recognisable "abandoned" failure and adds nothing more to the playlist. Today the user is stuck waiting.

Right now scanFolders takes a start folder, the FileList, the playlist StringList and the list file path. It writes the start folder and then walkFolders' output to the list file. After that, collectPictures reads the list back line by line. For each folder it calls File1.setPath, and it appends every picture name through playlistEntry. Nothing reports progress along the way, and nothing checks whether the caller still wants the result. I plan to add an optional ScanProgress pointer, defaulting to null behaviour when absent. Through it the scan can call found() for each appended picture and ask abandoned() at natural break points. The abandoned outcome becomes a Failure carrying kScanAbandoned, so callers and tests can tell it apart from a real error.

The walk is the slow part I can't otherwise reach. walkFolders accepts a listing callback, so I can check for abandonment there rather than threading a flag into the walker. I'll wrap listFoldersOnDisk in a ListFolders lambda. Once abandoned, the lambda returns empty FolderEntries and sets a local stopped flag, and the walk unwinds with nothing left to descend into. After walkFolders returns I check stopped and return the abandoned failure before closing the list file. If walkFolders itself fails, that error still takes priority. In collectPictures I check before each folder's setPath, so a request to abandon lands within one folder's listing. found() fires only after an append. The "full list drops it" case still counts, though, which probably needs a look if the count must match files exactly. Elsewhere, FileList gains adopt() so a list read on a worker thread can be handed back to the control.

A test should run a scan over a small tree with mixed file types and check that picturesFound equals the number of pictures and equals files.count(). A second scan with progress abandoned beforehand should fail with exactly kScanAbandoned and leave files.count() unchanged.